There is no way to open the signature editor (署名の編集) or the send settings (送信の設定, the [Compose] section of lumopet.ini) from the program's windows. Users need both, each reachable from the common program layer, and each opening as a modeless window like the other compose windows.

ProgramWindows is the header-level owner of the program's windows. For each form it keeps a QPointer, and it implements the abstract window interface that the common layer calls through, which is where ShowBackForm and ShowFriendFormWithAddress come from. Forms are built on first use through the loaded() helper and shown with showModeless(). There is no entry point for a signature form or a compose-options form, so the common layer cannot ask for either. I will follow the same pattern rather than open dialogs ad hoc from a menu handler. That keeps the common layer testable through its fake.

The interface needs two pure virtuals: ShowSignatureForm and ShowComposeOptionsForm. ProgramWindows overrides them, keeps two new QPointers, and has forward declarations for SignatureForm and ComposeOptionsForm. The destructor must delete both forms alongside the others. The test fake has to record each call, so a test can pin down that a command reaches the right Show call. The forms' own load and save against [Compose] still need a look.